The Anderson-Darling p-value from AndersonDarlingTypedP is unreliable for very large A2. In the far tail it keeps extrapolating a polynomial fit well past the range where that fit was made, so tiny p-values for grossly misfitting samples have no basis. The fit is only good to about z = 8. Beyond that, p should follow the known asymptotic tail of the limiting distribution. It should keep decreasing smoothly and stay non-negative, with no jump where the two regimes meet. Moderate A2 values must give the same p-values as now.

Today, once z ≥ 2 and the ordinary p = 1 − (x + correction) falls below 0.01, the code computes the fitted upper tail directly. That tail is −expm1(−e^(poly(z))), where poly is a fifth-degree polynomial in z, so it avoids the cancellation in 1 − x. The code subtracts the finite-n correction only when that correction is under a tenth of the tail. The same polynomial is used for every z, however large. A quintic outside its fitting range says nothing trustworthy: its terms are large and of alternating sign, and the p it gives far out is an artifact of the coefficients.

I'll move the tail into its own helper. It keeps the existing formula up to a join point of 8, where the fit is still within about 1e-6. Past 8 it switches to the tail of the limit law's largest chi-square term, sqrt(3)·erfc(sqrt(z)). The weights are 1/(j(j+1)), and the product over the remaining terms gives the sqrt(3). I won't use that constant absolutely. Instead I'll scale the erfc ratio by the fitted value at 8, so the curve is continuous at the join and any small offset between fit and asymptote doesn't show up as a step. Widening the polynomial's range, or refitting it, would not give the right decay shape, and the erfc form has the limit's actual tail behaviour.

The finite-n correction inside the fitted branch has to be evaluated at the point where the fit is taken. That means LimitDistribution(at) rather than the caller's x, because above 8 the fit is taken at 8, not at z. The 1/10 guard stays. For huge z, erfc underflows to 0, which gives p = 0 rather than NaN, and infinite z gives 0 as well. The entry condition and the clamped result for ordinary p are unchanged. A test should check that p decreases monotonically across z = 8 and stays non-negative for large A2. It should also check that values below 8 match the previous formula.